Windows of the program can end up partly or wholly outside their screen's usable area. This happens when they are placed off the edge, under a taskbar, or after a screen changes, and then the user cannot reach their title bars or controls. Every framed window should stay within the available area of its screen, and this should happen without each window having to handle it.

Today TQtDesktop installs application-wide helpers for its own lifetime. There is the mouse-button latch fed by pressWatch_, and there is TClosedWindowWatch, which makes a window destroyed from outside close as if asked to. Nothing keeps framed windows on-screen, so a window placed or restored off the edge stays there. Fixing it in each window class would miss windows made elsewhere. So I follow the closedWatch_ pattern: a separate TScreenKeeper member, declared in its own header ScreenKeeper.h, that lives as long as the desktop and acts on every framed window. It goes after closedWatch_, and like every member it is built after the QApplication because the desktop is, as the class comment already requires. I also extend that comment.

The keeper itself is new code to write. It should leave frameless windows such as popups and tooltips alone, and it should use the available geometry rather than the full screen geometry. A test should move a framed window partly off its screen and check that it ends up inside the available area. It should also check that a frameless window is left where it was put.